When the program ends without its main window closing, the unsaved log is lost. This happens when the display connection goes away and the toolkit ends the process itself, when Qt reports a fatal message, or when a file size limit is hit during a save and the process is killed by a signal. A failed write should come back as an error the save can report. In the other cases the log should still be written out before the process ends, once and without a dialog.

Right now the platform layer only turns SIGINT-style signals into close requests through the self-pipe and a QSocketNotifier, so the window's normal close path and its save run in those cases. Other endings skip that path entirely. If Qt loses the display it calls exit on its own, and a QtFatalMsg aborts right after the message handler returns. SIGXFSZ's default action kills the process in the middle of the write. For that signal I simply ignore it, so write fails with EFBIG and the existing save error path reports it. I don't try to save from a signal handler.

For the other two I want one hook that the dialog sets. It is a std::function behind a function-local pointer that is never deleted, because the atexit handler runs after static destructors and a plain static object could already be gone. RunLastChance takes the handler out with std::exchange before calling it. That way, whichever of atexit or the fatal-message handler fires first, the save runs at most once. If it re-enters, it finds the hook empty. The message handler chains to the previous one so that normal logging stays the same.

On the dialog side, the destructor has to clear the hook, so that a window that ended normally, or never got created, doesn't save again at exit. The at-exit save has to avoid boxes, since there may be no display. Tests should check three things: the handler runs exactly once when both paths fire, clearing it makes exit a no-op, and with SIGXFSZ ignored an oversized write surfaces as a reported save failure.